The parse benchmark's peak-memory figure does not reflect a single parse. The measuring child inherits the parent benchmark's memory high-water mark, so every file reports roughly the parent's peak. Each file's figure should cover only one read and one parse of that file. The benign input should also grow to 740,000 records.

Today peak_rss_bytes calls getrusage with RUSAGE_SELF and scales ru_maxrss by 1024. The benchmark measures in a forked child, and a forked child starts with its parent's high-water mark, so a small parse cannot report less than the parent has already used. The benchmark is moving to start a fresh copy of itself for each file and read the peak from that child's output. In that case ru_maxrss is still the wrong source, because it keeps the mark from before exec. VmHWM in /proc/self/status belongs to the current program image, so I read that instead. I find the line that starts with "VmHWM:", let stoull parse the number after the six-character prefix (it skips the leading spaces and stops at " kB"), and multiply by 1024. If the file or the line is missing, for example on a system without /proc, I return 0 rather than a made-up figure. After this the sys/resource.h include has no use here and goes.

I raise the benign record count from 600,000 to 740,000, probably so the benign file sits closer to the ~200 MB size the benchmark describes. The header comment for benign_file needs the same number. There is no practical unit test for the peak itself. A useful check is that a small child parse reports a nonzero peak well below the parent process's peak.